A data band printed in several band columns goes wrong when its rows are wide, meaning they carry vertical band cells. Each row should wrap at its own band column's right edge and continue over further pages inside that column, but today it runs on to the page column's or the page's edge. When a row of band columns, or a kept group, does not fit and moves to the next page or page column, its values should be counted in the column and page footers where it lands, not the ones it left. Outline entries must also stay under their group. Reports with multi-column bands and footer totals currently come out wrong.

Today `TrpEngine::RowRight` knows two edges. A row in a page column wraps at that column's right edge, capped by the page width, and everything else wraps at `PageWidth`. A data band with `Columns >= 2` and a `ColumnWidth` is not considered, so a wide row in band column 1 spills across band column 2. In `DoShow` the row's start is simply `CurX`, and `CurX` and its `RowRight` are compared against `startX` and `keptRight` to decide whether vertical cells need relaying. In a band of columns the row's real left is `CurX` plus `(GetCurColumn() - 1) * (ColumnWidth + ColumnGap)`. I want that computed once, before `ShowVBands`, and again after any move. `RowRight` should then clamp to `RowX + ColumnWidth` for such bands, so a row stays inside its band column and goes on over further pages there.

The fit test in `DoShow` is skipped outright for `multiColumn` bands, because a row of columns is tested after its last column. That breaks when the first column holds a wide row. By the time the last column is reached, parts of the first have already gone out over later pages, and they cannot be moved after the fact. So the test should also run when the band has vertical objects and is in its first band column. The rest of the row then follows it. I also want to record that the row moved, because moving changes which footer its values belong to.

That leads to the aggregates. `TrpAggregateItem::StartKeep` and `EndKeep` act only when `IsPageFooter` is set. A kept group that moves to a new page therefore carries its totals into the page footer there, but the column footer still counts it where it started. I'll widen that to any frame footer, page or column, by marking items whose parent band is a `TrpColumnFooter`. A row that may still move needs its own holding state, separate from the group keep. Its values stay pending until the row is placed, then fold into the keep if one is open, or otherwise into the value directly. `ClearValues` must reset that pending state. I also need a way to flush a keep into one footer's items when a kept group breaks into the next page column instead of moving. In that case the rows already placed count in the column they lie in. The exact calling points in the engine still need a careful look against the existing keep and commit paths.

Edge cases matter here. Running totals (`SUM(...,Row,2)`) must keep accumulating across the move rather than being reset or counted twice. `COUNT(Row)` in the page footer has to agree with the rows actually on that page. Rows that land in the next page column rather than on a new page still count toward the page footer once, across both columns.

The tests should pin the layouts exactly. For band columns with wide rows, I'll use 3 and 7 vertical columns so the rows come out in one part or in two. Each band column should hold its own rows and its part of the continuation pages, and the footers should reflect the page each row lands on. For a row of band columns moving on, I'll cover the next page, a running total, and the next page column. For kept groups I'll cover one page column, where every group moves whole, and two page columns, where a group goes on into column 2 and the last group moves to a new page.

For the kept groups I'll also check the outline. A small recursive helper can print each entry as text, page and top, with sub-entries in brackets. That proves the rows' entries stay under their group even after the group moves, and that they point to where the rows actually lie.